The server only accepts plain-text connections today, but clients can already dial tls:// addresses. The server needs to be able to speak TLS 1.3. That could be on its main listening address, or on a second address alongside the plain one so both kinds of client are served at once. An operator should be able to supply a certificate and key. Without them, the server should make its own and keep them beside the database. The certificate's fingerprint should be printed at every start so the operator can read it out to users who pin it. A bad setup should stop the start cleanly.

Right now RunServer builds a single Listener over the Connections pool, calls Listen on options.host and options.port, and prints a "listening on host:port" line once that succeeds. Nothing about encryption reaches this file. The options side will carry tls, tlsHost/tlsPort, tlsCert and tlsKey, plus an inline UsesTls. The parser already rejects a lone --tls-cert or --tls-key, and it rejects the pair when no TLS listener exists. So by the time RunServer runs, the combinations should make sense, and my job is wiring.

First comes the identity. I'll add a Tls object in RunServer and a helper, OpenTls, that asks it to open the given cert/key files, or to make them beside the database when none are given. On failure it logs the error text. When the files were made just now, it logs where they went and that they are owner-only. Then it prints the SHA-256 fingerprint using wire::FormatFingerprint and flushes. I print it on stdout, not through Log, because the fingerprint has to appear at every start for the operator whatever the log level, just as the listening line does. OpenTls only runs when UsesTls(options) is true. A failure sets status to 1 rather than returning early, so the teardown path stays as it is.

Next are the listeners. I assume Listener takes a Tls pointer: null means plain. The main listener gets &tls only when options.tls is set, and a second tlsListener always gets &tls. I considered building the second listener only when needed. Constructing it unconditionally and starting it only when tlsHost is non-empty keeps the code flat. Calling Stop on an unstarted listener needs to be harmless, and I should check Listener for that. To avoid repeating the console line, I'll add a StartListener helper that listens, prints the port actually obtained (useful for port 0), and appends " with TLS" when the listener is a TLS one.

On ordering: if the TLS identity failed, neither listener should start, so the start condition checks status first. Then the main listener starts. Then, only when --listen-tls was given, the TLS one starts. Any failure gives status 1. When a second listener exists, shutdown has to stop it too, next to listener.Stop(). The --show-codes warning and the rest of the loop stay as they are. The parser tests cover the loopback rule with a TLS listener away from loopback.

For tests, the parser cases are the main place: the defaults, --tls, --listen-tls with and without a port, cert and key pairing, and bad addresses naming the right option. An end-to-end test would be worth adding. It would start with --listen-tls on port 0, read both console lines and the fingerprint line, and check that a fresh database directory gains the key and certificate on the first run but not on the second.